The verdict of the PDF content check is not kept across a restart. The download list keeps each row's citation in its SQLite store, but not what the check found about a row's stored PDF. After the program restarts, a paper flagged as possibly not matching its title loses its mark. It is no longer counted or selectable as suspect, and a file the check found damaged is no longer known as damaged. The verdict should be saved with the row and read back on load. Queues saved by the previous version must still open with all their rows intact.

Right now the store knows two schema versions. kDownloadColumnsV1 lists the first version's download columns, and kDownloadColumns adds citation on top of it for version 2. schemaError picks the expected column list from the file's version before anything is written, so a file of the wrong shape is moved aside untouched. createSchema has an addCitation lambda that adds a citation TEXT column to old tables, and it runs before the CREATE TABLE IF NOT EXISTS statements. load() reads columns by index, up to 15 for the citation. writeDownloads binds the same fields in order. Nothing stores DownloadItem::contentCheck, so the verdict lives only in memory.

The fix is a third version that adds a content_check INTEGER column to downloads. I'll keep the version-2 list as kDownloadColumnsV2 and build kDownloadColumns from it. schemaError then needs three cases: version 3 or above expects the full list, version 2 expects V2, and anything older expects V1. Records get no new column, so their check stays as it is. Probably the version number that createSchema writes also needs to go up to 3. That lives elsewhere in the file and needs a look.

Rather than copying addCitation for a second column, I'll generalise it into addColumn(table, column, type). It keeps the same test: skip the table if it doesn't exist, otherwise try a SELECT of the column with LIMIT 0, and ALTER TABLE only if that fails. A version-1 file then gains both citation and content_check in one pass, and a version-2 file gains just content_check. Old rows are left with NULL in the new column.

Reading needs care. NULL turns into 0 through toInt(), and a file written by a newer build could hold a value this one doesn't know. So ContentCheckFrom accepts only integers from ContentCheck::None to ContentCheck::Broken and maps anything else to None. This relies on None being the lowest enumerator, Broken the highest, and the values in between being contiguous. The enum's definition needs checking for that, since Broken appears to be newly added alongside. Writing is just static_cast<int>(item.contentCheck) appended after the citation JSON, which matches index 16 in load().

Other parts change with this. PdfPreview gets a text for Broken and shows a damaged-file message for a failed row whose check found it broken. DownloadScheduler, when a check fails a row, updates the status panels, plays the failure sound and refreshes the summary. Those keep a reloaded Broken row meaningful after a restart. In this file the work is only the storage.

The tests should cover two things. A round trip in which every ContentCheck value is written and read back equal: the shared helper odd() cycles n % 5 through the values, and same() compares contentCheck. And a handmade version-2 file, with a citation column, user_version 2 and a failed row, which must open as Opened and load every row and citation as it was. A verdict written after that upgrade must survive reopening the store.